Deleting a person who is not shared removes them from each group table separately. If one deletion fails partway, the person stays in some groups and is gone from others, and the database file is rewritten once per group. Removal should be all-or-nothing and written once.

Today removePerson branches on nameShared. Without a shared name it loops over tableNames and calls deleteWhere on every group table. With one, it deletes the matching rows through forEachRow. No transaction surrounds either path, so each deletion stands alone. An exception in the middle leaves a partial removal, and the file is probably flushed after every table. The comment I plan to write rests on that flushing, which I still need to confirm in the db layer.

I will wrap both branches in beginTrans and commitTrans, and turn the early return into an else so that both paths reach the commit. On any std::exception I roll back and rethrow. A failure inside rollback itself gets swallowed so the first error still reaches the caller. I still need to check that deleteWhere and Recordset::deleteCurrent honour an open transaction, and whether any caller already opens one that would nest. Tests should force a failure on the second group table and confirm the person is still in every group. They should also check that a normal removal works for both the shared and unshared cases.